Serial drivers report failures such as a hung-up line, a busy port or a missing port by attaching a prose hint to the error. Callers and tests can only tell which condition occurred by searching that text. Each error should instead state its cause in a form the program can check directly. That would let the wording shown to users change without breaking the code that depends on it.

Today a SystemError carries a free-text `hint`. The POSIX serial tests find out which failure happened by searching that text: `ExpectHungUp` looks for "unplugged", and the open-by-path test only asks that the hint is non-empty. This ties behaviour to wording. A rephrasing that drops a searched-for word would break the checks. I plan to give SystemError a `fault` field typed as a `SystemFault` enum. The tests then assert the value itself: `SystemFault::LineHungUp` for a hung-up line, and "not `SystemFault::None`" for paths that are not serial devices.

The Windows tests change the same way. They check `PortBusy`, `PortGone` and `LineHungUp`, and test names that mentioned a hint are renamed. The text for people still has to come from somewhere. The run summary's failure report will get its details from a terminal-hints helper rather than `message.details`, so the wording lives in one place. I still need to check every driver site that used to set `hint` and make sure each now sets a fault. The tests should pin the exact fault for each condition.